The content check flags a truncated PNG tileset as a picture that does not decode whole, but nothing proves it does the same for JPEG tilesets. A cut-short JPEG should get the same message, because the game cannot load it either.

The broken_copies() table already has a case where tiles_standard.png is shrunk to 3000 bytes with fs::resize_file. That case expects the message "the picture does not decode whole (it is cut or damaged): the game cannot load it". Tilesets can probably also be JPEGs, and no entry covers that format. A damaged JPEG is a different failure: the decoder can hit end-of-data partway through the scan instead of failing on a PNG chunk. So I want a test showing the check reports it the same way. If the check only catches PNG truncation, this test should expose that, and the checker will need fixing too.

I can't resize an existing file, because the test game probably ships no JPEG tileset. Instead I build a 64×64 solid Surface, encode it with encode_jpeg at quality 90, and write only the first two thirds of the bytes as tilesets\meadow.jpg. Cutting by fraction instead of at a fixed byte count keeps the header intact and drops the end of the scan data, which is real truncation and not an unreadable header. The test needs the surface header, and it should pin the exact path and message.